Arcs written with an R word are not handled today. Only I/J/K centre offsets are read, so a G02/G03 block that gives R gets its centre, radius and lengths from offsets that are stale or zero, and the listing shows no sign of a problem. R-form arcs should get the same geometry and listing entry as the offset form. When the R is too short to reach the arc's end point, the block's listing entry should say so, whatever else the entry shows, so the user can find and fix the program.

Right now `analyseArc` takes the plane's two axes and builds the centre from the offsets in `firstOffset`/`secondOffset`. The R word never comes into it. `blockEntry` then picks the entry text in numbered STEP stages and reads the same offsets to decide whether a line with no X/Y movement is a full circle. I plan to turn R into offsets early in `analyseArc` and write them back with `setWordValue`. That way the centre, the radius, the angle code and the entry's full-circle test all keep reading the offset form, and I don't have to add a second path. Direction matters here. The sweep is angle-increasing for G03, but G18 flips it, and a negative R asks for the long way round. When start equals end there is no arc, so I clear I/J/K the way a line without offsets would. That keeps a bare R from ever counting as a full circle.

For a radius shorter than half the chord, I draw the half circle on the chord. I only flag an error when the shortfall is larger than `kArcRadiusTolerance`, so that the program's own rounding doesn't trip it. The analyzer keeps a flag for this. It is reset at the top of every block, together with the rapid rate, which now follows the inch mode. `isArcRadiusError()` exposes the flag. In `blockEntry` I append a CP932 label to the entry after the dwell/stop replacement step, so the error shows even when a dwell or stop replaces the text. While I'm there, I'll renumber the step comments to match the analyzer.

Tests should cover these cases: a quarter arc with R10 giving exact offsets; G02 versus G03, G18, and a negative R each landing the centre on the right side; start equals end producing no circle; a short R within tolerance giving no flag; a short R beyond tolerance being flagged in the entry, including on a stop line; and the flag clearing on the next block.